The window test helpers can end the web view's page process through WebKit, but tests have no way to see which page processes are actually running. To check that a crashed page is reloaded, or that it is given up after repeated ends, a test needs the process ids of the web view's page processes that this program started. Processes from other programs' web views must not be counted.

The helpers can already end the page process through WebKit with end_page_process, but nothing reports which page processes exist. WebKit does not appear to offer the page process's pid through public API, so I plan to read /proc directly. I'll walk the numeric entries and parse each stat line, taking the name between the first '(' and the last ')'. I use the last ')' because a process name can itself contain parentheses. The parent pid comes right after the single state character, so I skip ") S " and read one integer. Entries that vanish or have malformed lines are skipped.

Matching on the name alone would pick up page processes from other browsers or test runs. So I keep only those whose parent chain reaches getpid(). I bound that walk at 64 hops and stop at pid 1 or at a pid missing from the map. The kernel cuts the name to 15 bytes, leaving "WebKitWebProces", so I match the shorter prefix "WebKitWebProc". The header should describe the result as descendants of this process that carry that name. A test should pin down that, after end_page_process, the set of ids changes once the page reloads. It should also check that the set stays empty once the crash-loop guard gives up.